Two tools in the tree write PNG files, and each has its own encoder. The icon generator builds PNGs by hand around zlib. The test harness's screenshot saver has a separate hand-written encoder that uses stored deflate blocks, its own CRC and Adler checksums, and an indexed-colour path. Two copies of chunk writing and checksums can drift apart, and the icon tool needs a compression library only for this. I want both tools to use one PNG writer, with the same files produced as before in every way that matters.

The icon tool draws an RGBA square with drawIcon and then encodes it itself. encodePng puts a zero filter byte before each row and deflates the whole buffer with compress2 at Z_BEST_COMPRESSION. It writes an IHDR with depth 8 and colour type 6, then IDAT and IEND, and the chunks are built by putChunk, which takes its CRC from zlib's crc32. A small writeFile helper writes the bytes with fopen and fwrite and reports whether the write and the close both succeeded. main creates the size folder, encodes, writes corvane.png, and prints the error and returns 1 on any failure. The failure cases are a directory error, an empty encoding, or a failed write.

The problem is duplication. The harness's savePng in the other tool has its own putBigEndian and putChunk, a bitwise CRC-32, and a stored-block zlib writer with Adler-32. So the same chunk format is written twice, in two ways. A shared PNG module that both tools link against removes one copy of every piece. That module takes a width, a height and an RGBA buffer, and it also provides writeFile.

I could make the harness depend on zlib too, or copy the icon tool's encoder there. Both keep the problem in a new form. The harness encoder was written on purpose so that no compression library is needed, and a shared module lets both tools agree on one implementation. So in this file I delete putBigEndian, putChunk, encodePng and writeFile, and drop the zlib include. main then draws the icon and passes icon.size twice, for width and height, together with icon.rgba to png::encode. It writes the result with png::writeFile.

The error handling in main should stay as it is. The same condition covers the directory error, an empty result, and a failed write, with the same message. That depends on png::encode returning an empty vector on failure, as encodePng did, and I need to confirm that in the shared header. The renamed local variable, file, also keeps it from colliding with the png namespace. The harness now turns RGB into opaque RGBA before calling the shared encoder. Its header comment says the module chooses an indexed palette when there are at most 256 colours. The icon has antialiased edges and alpha, so it probably has more colours than that and is written as full RGBA. Whether alpha takes part in the palette choice is worth checking in the module, so that transparent pixels are not flattened.

Other things need updating as well. The build rule for the icon tool has to drop zlib and depend on the png library. The harness header comment is being reworded to match. I should check whether any other target still includes zlib only because of this tool.

A test should encode a small RGBA image with a few transparent pixels and decode it with an independent reader. It should check that the size and every RGBA value round-trip. A second case should use more than 256 colours, so both the indexed and the truecolour paths are covered. A third case should check that writeFile returns false for a path whose directory does not exist.